When results go to a live spreadsheet, each cell can only be written as plain text. That means numeric columns arrive as text instead of as real numbers with their column's display format. A saved results workbook already keeps them as formatted numbers. Results sent cell by cell to an open workbook should match it.

At present this header offers writeCell, which puts a text string into a sheet cell, and nothing else for writing. The worksheet level already has setCellNumber, which takes a value and a number format, and fillResultsSheet uses it when it builds a whole workbook. The results window is about to hold an open sheet and send cells into it one at a time. With only writeCell available, every figure would land as text. I need a sheet-handle counterpart that takes a double and a format string. An empty format means general, and a value such as "#,##0.000" is the custom form.

I'm keeping the error contract the same as writeCell: 424 with no sheet, and out-of-range for a bad row or column, which comes from setCellNumber returning false. I considered having callers reach into the workbook's sheets directly, but that would bypass the handle checks. The check that a cell really is a number should be shared with fillResultsSheet, so both paths agree. I'm also rewrapping the openWorkbook declaration to the line length. Tests should pin three things: the stored value and format, the 424 for an empty handle, and the out-of-range code for invalid coordinates.